The settings dialogs for point and line stake-out keep their own copies of every option. These are loose `m_`-prefixed members such as `m_nShowAll`, `m_dMin` and `m_strCount`. Each screen's settings handler copies the stored settings into them one field at a time and copies them back the same way after OK. The "show count" choice also goes through text and is parsed back. That makes it easy for a field to be missed or mismatched when a setting is added. I want each dialog to edit the screen's settings block directly, so that opening and accepting the dialog is a plain copy in and copy out.

At present `CStakeSettingsDlg` binds its controls to separate members. There are checks for show-all, show-measured, sound and view mode, doubles for min and max, and a `CString` for the count combo. `CStakeoutDlg::OnSettings` fills each of those from `settings_` and `viewMode_` and reads each one back after `DoModal`. For the count it turns `showSurveyPoint` into text with `ShowCountText` and parses it back with `ParseShowCount`. The line stake-out dialog repeats the same pattern with its own field list. The problem is the duplication: every new setting means edits in the dialog and in two copy blocks, and nothing catches a field that is assigned on one side but not the other.

I'll give the dialog a `settings` member of the same type as the screen's block, plus a `viewMode`. `DoDataExchange` will bind directly to `settings.showAllLayoutPoint`, `showRecordLayoutPoint`, `soundPrompt`, `maxLayoutPrompt`, `minLayoutPrompt` and `viewMode`. `OnInitDialog`, `OnShowMeasured` and the min/max checks in `OnOK` then read the struct fields instead of the old members. The count combo still needs a text form, so I'll add a `DDX_ShowCount` exchange helper that converts between the combo string and `showSurveyPoint`. That keeps the conversion at the control boundary instead of in every caller. I expect it to live in a `ShowCountExchange.h` under the screens folder, wrapping the existing text and parse functions. I chose a direct binding over keeping a string member in the dialog because the aim is a dialog whose whole state is the settings struct.

On the caller side, `CStakeoutDlg::OnSettings` and `CLineStakeDlg::OnSettings` become `dlg.settings = settings_` plus the view mode, and the reverse after OK. Cancel still leaves `settings_` and `viewMode_` untouched. The line dialog gets the same treatment, and its screen file probably no longer needs the `StakeFiles` include. Other dialogs such as the calibration wizard and the reference-point page follow the same renaming idea.

One thing to check is that copying the whole struct back cannot overwrite fields the dialog doesn't show. That holds only because the dialog starts from a full copy, so untouched fields round-trip unchanged. The DDX check and text overloads must also accept the struct's field types; if the fields are not `int` or `double`, they may need adapting. A test should open the dialog with known settings and press OK without changes, then confirm every field comes back identical, including `showSurveyPoint` for the "all" entry. It should also confirm that negative values and a max below the min are still refused.